Several small annoyances show up in the main calendar window. After Ctrl+Q minimises it, or after the window is hidden or loses focus while Ctrl or Shift is held, the window still behaves as if the key were down. A plain letter typed later is then taken as a command instead of being typed. Holding a month arrow to open the jump dialog leaves that arrow drawn pressed. The arrow and save-button tooltips do not appear while another window is active. Keys should act only as they are actually held, and the buttons should look and explain themselves correctly.

The window tracks Ctrl and Shift with its own latches, m_ctrlDown and m_shiftDown. The key handlers set them on a press and clear them on a release. handleKeyPress and the ShortcutOverride branch of eventFilter treat m_ctrlDown == 1 as "Ctrl is held": a letter from the taken set is then claimed as a window command. The flaw is that the release has to reach this window. Once Ctrl+Q minimises it, or it is hidden, or another window becomes active, the key-up goes somewhere else and the latch stays at 1. The next plain letter is then taken as a command. The current test even confirms that Ctrl+Q leaves the latch set.

I plan to close this from two sides. First, I end both latches in the event filter when the window itself gets Hide or WindowDeactivate, or a WindowStateChange that leaves it minimised. Those are exactly the moments when its key-ups can no longer arrive. Second, for Ctrl I check each incoming key event. If the latch says Ctrl is down but the event's modifiers lack ControlModifier, the latch has outlived its key and I reset it. The check has to run at the top of the ShortcutOverride branch, before the taken-letter test, and in handleKeyPress after the switch over the key itself but before the m_ctrlDown != 1 gate. Polling the keyboard state globally would also work, but the event's own modifiers are already at hand and reflect what the window system says at that moment.

There is one trap. ToggleTitleBar calls setWindowFlag, which takes the window down and shows it again. That now fires Hide and probably a deactivation, so the new reset would clear the latches while the user's Ctrl and Shift for that very toggle are still physically held. I save both latches before the frame change and restore them after show().

The held arrow is a separate problem. A press held on a month arrow starts TIMER_HOLD_JUMP. OnTimer then opens m_dlgTsukiJump modally, and that dialog receives the mouse release. The ShapedButton never sees its release, so it stays down and is drawn pressed. I add a small helper that calls setDown(false) on both m_btnLeft and m_btnRight and skips any that is null. It runs before DoModal, so the arrow is at rest while the dialog is open, and again after it returns, in case anything re-pressed it. Releasing both arrows rather than working out which one was pressed keeps it simple and costs nothing.

Tooltips are suppressed by Qt on inactive windows unless the window carries Qt::WA_AlwaysShowToolTips. Setting that attribute in the constructor lets the arrow and save-button hints show even when the calendar sits behind another application, which is the usual case for a desktop calendar. I also move the painted program icon into its own shared place as hiyomiIcon() and call that from setWindowIcon, probably so that other windows can use the same picture. The jump dialog is getting its own border elsewhere, which fits the same user-facing polish.

The tests need to pin several things down. For Ctrl+Q, hide, deactivation and an unseen key-up, after Ctrl and Shift are pressed and the window goes away, both latches must be 0 (except in the unseen key-up case, where nothing has happened yet), and a letter typed afterwards must open no dialog. For the arrows, isDown() must be false and the pixel fill must match the at-rest shape colour, both while the jump dialog is open and after it closes. With another window active, hovering each button must bring up its tooltip text.